The core headers sit loose in one flat folder, and every database procedure header sits in one flat "procedures" folder. That makes the code hard to navigate. Group core headers by concern (failures, login, settings) and database headers by the feature they serve. Then update every include, including the card validation file, so everything still builds.

The card validation file pulls DatabaseFailure, LoginGlobals, WorkstationGlobals and SystemParameters straight from core. It pulls CardSortTables, Cards and Members from database/procedures. After the move, the failure headers live under core/failures, login state under core/login, and workstation and system settings under core/settings. The database headers now mirror the application tree: card tables go under database/members/cards, and the member records header goes under database/members/records. MessageBox and SqlRoutines stay directly in core, so those includes and the local members/cards includes stay as they are. This file only needs its paths rewritten; no code changes.

I prefer real paths over a forwarding header at the old location or an extra include directory. Shims would let the flat layout live on quietly. The moved headers probably need their own includes fixed too, and I should grep for any remaining "database/procedures/" or flat core paths. The check is a clean full build plus the existing test run. A stale path fails at compile time, not at runtime.